The Options menu now has a "Words Offered..." entry that opens the Word Options dialog. The screenshot tool that captures every window for the manual has no picture of this dialog, so the manual cannot show it. It should produce a word-options.png like those for the other option dialogs.

The kShots table lists each picture with a lambda that opens a window and grabs it. The print and homophone option dialogs are each opened through s.open<...>() on their menu object name ("mnuPrintOptions", "mnuHomoOptions"). MainWindow now adds an "mnuWordOptions" entry that builds a WordOptionsDialog from services_ and optionChangeMark_. The help tests already list "Word Options" among the window captions, so the manual is expected to describe it, but this tool never opens the dialog and has no picture of it.

The simplest fix is to copy the pattern the other two dialogs use. I include the dialog's header, then add an entry that opens it through the real menu action and grabs it. Opening it through the menu tests the wiring a user would follow, not just the constructor. It also keeps the shot in step with how the entry is enabled. Like the other option entries, it is usable without a student, so the session should be able to trigger it. The expected result is a word-options.png next to homophones.png.